When the program saves any single value, such as the tip's time stamp, it rewrites the whole profile from a copy read as UTF-8. Every stored byte that is not UTF-8 is replaced. A very large profile is also read in full on every profile call. Values should keep their exact bytes through any save. A profile too large to be one should read as the defaults and never be written.

Today ProfileFile inspects the file with its own ReadsAsIni and Inspect, which read the whole file, with no limit, at each open. It then hands the path to a plain QSettings IniFormat. Values come back as QVariant and are turned into strings through toString() or toByteArray(). On a save, QSettings writes everything back, so Latin-1 text or stray bytes become U+FFFD in values I never touched. I plan to move the inspection and a byte-preserving INI format into a shared ProfileFormat, with values held as QByteArray. Inspect will also refuse files larger than a fixed maximum, kMaxBytes. That is 1 MiB, so the header comment should state it along with the bytes-as-stored rule. Old "@ByteArray(...)" values need to read back as their raw bytes.

The tests should pin down several cases. Non-UTF-8 and Latin-1 values must survive a save of another key. A file of exactly the maximum size is still accepted, and one byte more is refused. A link to an oversized file is refused too. A write whose result would exceed the limit must fail. A foreign file that takes the profile's place between the read and the save must also not be written over.